The shares of the acceptance cones are always computed exactly from the surface outlines. There is no way to rerun a project with the seeded-ray estimate instead, so the two results can't be compared. I want one line in the parameter file to choose the method, with exact as the default. The report should say which method was used.

The application context header today holds the catalogues, the grids-and-tubes table and the genre names. It holds nothing about how cone shares are found. The ray cache needs a method it can read from the installed context, so the context has to carry one. I'm adding a `methodePartCone()` accessor and a member that defaults to `MethodePartCone::Exacte`. This means including the acceptance-angle header where the enum lives. The constructor reads the "PART_CONE=" key from EXE\Lumivex.ini and switches to `Rayons` only when the value begins with a case-sensitive "RAYONS". A missing line, "EXACTE", lowercase "rayons" or any other value not beginning with "RAYONS" keeps the exact method, and I'd rather not silently reinterpret a value I don't recognise.

Keeping the setting on the context, rather than in each `TAngleAdmission`, lets `TCacheRayons::methode()` follow the installed context. A test or caller can still override it with `choisitMethode`. The report also reads the context, and it needs a null check for the case where no context is installed. The test should cover the four ini variants, the cache following the installed context, and an explicit choice winning over the context.